The song always runs on its own internal clock. It cannot follow an external MIDI clock from an input, and it cannot take part in JACK transport. Users who play alongside other gear or apps need the sequencer to sync. They also want the chosen sync source to persist between sessions.

TSettings today holds the persisted preferences, such as keyboard and step velocity and input quantize. Apply parses each key into it, and FormatSettings writes each one back. Keys this version does not know land in the unknown pairs and are echoed back on save. Nothing records a clock source. A user's sync choice would be lost on restart, or survive only as an unknown line.

I'll add two fields. clockIn is a string naming the input whose clock the song follows; the empty default means the internal clock. jackTransport defaults to "off", and Apply accepts only "off", "follow" and "master". A string suits jackTransport over an enum because it round-trips through the text file directly. clockIn names the device rather than storing an index, since indices shift when devices change. The defaulted operator== picks up both fields automatically.

Tests should pin down three things. Both keys round-trip. Apply rejects any other jack-transport value. An empty clock-in survives formatting and reading back; that depends on Line, which I still need to check for empty strings.